The song list can only be worked with the mouse: playing a song needs a double-click and saving one needs a right-click. A keyboard or screen-reader user has no way to do either. Enter on a selected song should play it, and the menu key should save it.

SongGrid today subclasses QTableWidget and overrides mousePressEvent, to emit rightButtonPressed, and mouseDoubleClickEvent. It leaves every key to the base class, so Enter and the menu key never reach the window's play and save commands. I will override keyPressEvent. Return and Enter (the keypad key) will emit a new songActivated signal, but only when currentGridRow() is above 0, since row 0 is not a song. Either way I consume those keys so the base table does not act on them. Key_Menu will emit menuKeyPressed. Every other key goes to QTableWidget::keyPressEvent, so arrow navigation keeps working.

I will emit signals rather than call commands directly, which keeps the grid free of the window. MainWindow then connects songActivated to play and menuKeyPressed to save, just as the mouse signals are connected. The header needs the two signals and the override. A test should check that Enter on a song row triggers play, Enter on row 0 does nothing, the menu key triggers save, and the arrow keys still move the cursor.